The pop-gen writer tests are harder to read and maintain than they should be. Most substring checks are spelled as a find compared against npos, which is noisy and gives an unhelpful failure message. Some behaviours are also split across separate tests that build almost the same fixtures: the HKA/IM case without groups, and the Arlequin case without groups along with its refusals. I want these tests shorter and easier to read, with every current expectation kept, so that the writer behaviour stays pinned down exactly as it is now.

Right now the tests in this file check for a substring in exported text by calling find on the output and comparing the result to std::string::npos with EXPECT_NE. The Arlequin structure block check stretches across several lines, and most of that is boilerplate. The one negative check, that there is no "[[Mantel]]" section, is written as EXPECT_EQ against npos, so positive and negative checks look nearly the same. When one of them fails, gtest prints two size_t values instead of a readable verdict.

The project already seems to have a Contains helper for this. Nearby test files use EXPECT_TRUE(Contains(...)) for the same kind of check, so I will use it here too. Each positive check becomes EXPECT_TRUE(Contains(text, needle)), and the Mantel check becomes EXPECT_FALSE(Contains(...)). I keep the trailing "<< text" streams on the HKA and Arlequin checks so a failure still dumps the whole output. I still need to confirm that Contains is reachable from this file through its current includes. If it isn't, I add the header that declares it rather than defining a local copy.

The second clean-up merges tests that are really halves of one topic. WithoutGroupsOutgroupsMakeThePairAndImCutsLongNames builds its own RecordingServices and TDataProj only to run HkaFiles and ImFiles on a different project. I fold it into HkaCarriesTajimasDOfEachGroup as a second project called ungrouped, sharing the same svc. ArlequinWithoutGroupsAndRefusals goes into the grouped Arlequin test the same way, with a project called none. I rename that test to ArlequinGroupsSamplesByTheirParentsOrPutsAllInOneSample so its name covers both halves. Using distinct names for the second projects avoids redeclaring proj in the same scope and makes each expectation's project obvious. I could have used a shared fixture class instead, but each half needs only a few lines of setup, so a fixture adds more structure than it saves.

Merging changes some behaviour. A fatal ASSERT in the first half, such as ASSERT_EQ(files.size(), 1u), now skips the second half. I accept that, because those asserts guard indexing that would crash anyway. Sharing one svc also matters: the final BayeScan check reads svc.messages.notices.back(). Only the last notice matters there, so earlier notices from the grouped project do not disturb it. The FastPhaseInputText refusal check must run on none's dataset, not proj's, because the "odd number of ingroup sequences (3)" message depends on the three-row ungrouped data. The same goes for BayeScanText, whose expected output "[loci]=1 … [populations]=0" assumes no groups.

The structure export test only changes style. The "extraparams" notice checks move to Contains, and the golden-file and path checks stay as they are. Other test files in the io tests are getting the same treatment of Contains and merged tests, so this file will match them.

The test should keep every literal it has now, byte for byte, including the CRLFs and the padded IM names "i1        ACGTA" and "abcdefg~12ACGTT". It should keep the Tajima's D line "L 1 4 4 4 4 2 2 0 1.0000 1.8931 Err" and the "AllButOgrp Outgrp" pair. On the Arlequin side it should keep NbSamples=3 and NbGroups=2 with the grouped structure, NbSamples=1 with "All_seq_in_L" and SampleSize 3, and the empty text for dataset index 1. Coverage should not shrink; the only thing that changes is how the checks read and how they report failures.